Some of the stubs are built without exceptions. When the service file list cannot be allocated or grown, the installer should still print its out-of-memory message with the item count and byte size, then end through its usual fatal error path. Today it relies on catching std::bad_alloc around the resize, and without exceptions that handler never runs.

At present start_entry doubles state.capacity when entry_index reaches it, calls list.resize(capacity) inside a try, and on std::bad_alloc prints the reallocation message and calls fatal_service_error with host_last_errno() and the list. run_service_installer does the same for the first allocation. In a build without exceptions the catch can never fire, so a failed resize never reaches our message. I will probe the heap first with a nothrow operator new of capacity times sizeof(ServiceFileEntry) and free the block at once. If the probe fails, the existing message and fatal path run. Otherwise we resize.

This should be a named function declared in the header, because both call sites need it. I am not using a new-handler here, which is the approach elsewhere for file specs. The fatal path needs the list and errno, and a probe keeps the control flow plain. One edge case remains: the probe can succeed and the resize still fail, because vector growth briefly holds the old buffer and the new one together. That gap probably needs a look. A test should make allocations fail and check that the message and fatal exit come before any resize.